When the core tube / bit page is confirmed, the typed tube and bit words are always pushed to the front of the dictionary lists. That happens even when a field is empty, so a blank entry then stands first in the list. It also happens when nothing on the page was edited, so the lists get reordered for no reason. Only real words from an actual edit should be promoted.

Today SaveDictionaryWords handles a loaded dictionary by calling PutWordFirst for kTubeItem and kBitItem with whatever GetDlgItemText returns for kTube and kBit, then saves. It does this unconditionally. An empty field turns into an empty word at the head of the list, and it stays there from then on. A page opened and confirmed without edits still moves the current row's words to the front. I want the promotion to happen only when IsChanged() reports that the rows were changed. Inside that, each field is read once and skipped if it is empty. Looping over a small list of item/control pairs keeps the two cases identical and needs the utility header for std::pair. Save still runs either way, so the save-failure path is unchanged. The branch where the dictionary could not be read is also unchanged.

I should probably check what IsChanged covers, because it is meant to reflect the rows rather than only the two fields. Tests should pin down three things. An unchanged page leaves the word order as it was. An empty tube or bit field is never inserted. A changed page with non-empty words puts them first in their lists.